The streaming response and request head builders copy caller-supplied field values and extra header names/values straight into the head text. A value containing a CR or LF can end its line early and add lines the caller never meant to send, and a bad extra header name can break the head. Such heads should be refused with the usual invalid-params error instead of being built and sent.

Today FormResHeader only rejects a null head or an HTTP version other than 1.0 or 1.1. After that it looks up the reason phrase and writes accept_ranges, connection, content_language, content_type, date, last_modified, transfer_encoding, server and the additional_headers chain into the text as given. The request side in the client utils works the same way. I will add one helper, HeadFieldsSafe, here in the server utils. It takes the fixed fields as an initializer list plus the stArgument chain. It runs each value through utils::IsHeaderSafe, and each named node through utils::IsHeaderName for the name and IsHeaderSafe for the value. Nameless nodes are skipped because the builders skip them too. Unset fields are probably null, so I need to confirm IsHeaderSafe accepts nullptr.

I refuse the head rather than repair it, to match how discovery and the network layer now treat bad values. I return STREAMING_INVALID_PARAMS with a warning so callers see the failure they already handle. FormReqHeader reuses the same helper. It also rejects a space in the uri, because the uri sits in the request line. Tests should check several cases. A CR or LF in any single field fails. A bad extra header name fails, while a nameless node with a dirty value passes. Valid heads still build unchanged. A uri with a space fails on the client side.